Under a software GL, a grid of many X11 views draws very slowly. Each view's swap waits for its own rasterisation before the next view starts to draw. With sixteen views a pass takes so long that every second picture is replaced before it is shown. Views in one UI-loop pass should rasterise concurrently so that frames are not lost.

Today CX11ViewTarget::Present runs the hooks and then calls eglSwapBuffers straight away. Under a software rasteriser that swap blocks until the frame is rasterised, so during a DrawDirty pass the loop thread waits on each view in turn. The fix is to split the pass into two steps. When Present runs inside a pass on the loop thread, it only calls glFlush, which starts the rasteriser, and asks the loop to swap later through PresentAfterPass. The loop then calls PresentOnUILoop on each queued view once every view has drawn. Outside a pass, Present swaps at once as it does now. Each context has its own rasteriser threads, so the flushes overlap.

PresentOnUILoop runs later, outside the draw's lock and context, so it has to take m_mutex itself. It must skip the swap if the target is gone, has no surface, or its size is unknown. It binds the API, makes the context current, swaps, and then releases the context. The size cannot change in between, because events are read only between passes. The class also has to implement IUIPresentable. A test or benchmark should check that deferred swaps happen after all draws in a pass and that a target removed mid-pass is skipped.